The CBM core reader accepts hostile cores in which several trees claim the same splits, or several leaves point at the same stored leaf values. Such files decode without complaint and can multiply the work. Each should instead be rejected with one clear error, and tests should cover both.

Today CoreDecoder checks that the count of tree sizes matches the count of start offsets. For each leaf it checks only that leaf plus dimension stays within leaf_values_. Nothing stops two trees from starting at the same offset, or two leaves from naming the same value index, so one small core can fan out into far more decoded work than it stores. The fix treats ownership as exclusive. The non-negative tree sizes are summed, and the decoder fails with "the tree sizes add up to N splits but the core holds M" when the sum exceeds the split count. A running next_leaf_value_ counter grows by dimension per leaf and fails with "tree T takes leaf values past the K stored". I prefer these over tracking per-index reuse because a sum is cheap and bounds the work by the core's size.

For the tests, I add two hostile cases to HostileCoresGiveOneClearError. The first is symmetric_model with sizes {2, 2} and both starts at 0, which should give "4 splits but the core holds 3". The second is node_model with two leaf values and three leaves pointing at indices 0, 1, 1, which should give "tree 0 takes leaf values past the 2 stored". That the second case fails with this message, rather than on the existing range check, probably relies on leaves sharing an index. I still need to look at whether next_leaf_value_ is reset properly across decodes. The LightGBM parser gets a matching rule so that no categorical threshold is used twice.